Gathering the hosts already present in a large hosts file runs on one thread, so a file of several megabytes makes every refresh slow. I want that reading spread over several threads. The result must be exactly what a plain front-to-back reading gives. Every line counts once, wherever the text gets cut. CRLF, lone CR and lone LF endings all end a line. A text with no LF at all is still read whole. A host written twice far apart, in different case, stays one host. Comment lines still give nothing.

Today the present-hosts set is built by walking the text line by line. A plain line gives its name. A line with several names also gives each name and the rest as written. A comment line gives nothing. Matching ignores case. The existing tests pin these rules down only on small texts. Once the work is split into parts, the new risks are at the seams. A cut can land mid-line, between a CR and its LF, or somewhere with no LF nearby. Two parts can also each collect the same host, and those results must be merged.

I will read the parts in parallel over a shared helper, probably from Parallel.h, and let SystemText's byte routines, such as counting line feeds, help size and place the cuts. I will not split at fixed byte offsets. Cut points have to be moved to a line end, and that has to work even when the only line ends are lone CRs. A cutter that searches only for LF would otherwise make the whole text one part, or worse, break a line in two. Merging the per-part results into one case-insensitive set handles the far duplicate without a second pass.

The first test builds 90000 lines that cycle through CRLF, CR and LF endings and through plain, multi-name and comment lines. It asserts the text is larger than 2 << 20 bytes, probably so the parallel path is taken. The last line repeats the first host in capitals. The count must equal the plain lines plus three per multi-name line, so any line counted twice or dropped at a seam shows up in the size. Every expected entry is then checked one by one under mixed case. The test also checks that "note1.example", which sits after a '#', and "plain1.example", which was never written, are absent. The second test uses only CR endings across more than 1 << 20 bytes. It checks that all 50000 hosts come out, the first and the last included.

Elsewhere, the refresh tests need a large-table case to show that the written block keeps the table's order and gives each host once. SystemText gains byte tests for the plain-name and line-feed helpers at every position across machine words.